The favorites are kept in two places. The favorites controller works out where the favorites file lives, decides on its own when to read it for the first time, and sets or clears the favorite mark on list icons by itself. The repeat window repeats the same "read the file first if this run never did" logic. Both reach straight into the engine's lists and change them. The engine should own the favorites the way it owns the other lists, and the front end should only ask it for changes. What the user sees must stay exactly the same.

Right now the favorites controller builds its own path to the favorites file, in the program folder, and tracks an `m_loaded` flag. It has a `loadFile()` that replaces the engine's favorites list with what it reads. Its `ensureLoaded()` reads the file only if the in-memory list is empty and the file exists, so that a change made before the Favorites page was ever shown keeps the lines already on disk. Every command takes a mutable `ServerList` or `ServerListModel*` from `m_engine.list(page)`. It edits rows directly, appends to or removes from `favorites.lines()`, and adds or strips the favorite mark with local `withMark`/`withoutMark` helpers built on `kFavoriteIconOffset`. `TRepeatForm::addFavorite` copies the lazy-read rule, checks for a duplicate with `FindAddress`, and appends the line itself.

The problem is ownership. The engine exposes its lists as mutable references, so any window can change rows, addresses and the favorites file state without the engine knowing. The lazy-read rule is written twice, and the two copies can drift apart. The engine is also moving to const views plus named operations for rows, addresses, replies and sorting. Favorites are the part still left out of that.

I will give the engine ownership of the favorites, including the file name, first load, save, membership test, add, remove at an index and clear. Setting the mark on a row moves into the engine too, and the mark arithmetic becomes a shared engine helper that takes a flag. The controller keeps its dialogs and log messages. It gets the file name from the engine for the "Cannot open file" log and the "Cannot create file" box. A small `reportLoad` logs whenever a load returns a failed status. `ensureLoaded` now returns whether loading worked, and the repeat form uses the same answer from the engine's `ensureFavoritesLoaded`. I could have given the repeat form a way to call the controller instead, but the repeat form can exist without a controller, since it checks `m_favorites`. The rule therefore belongs in the engine, where both can reach it. `RebuildList` takes the page, not an address list, because the engine now holds the favorites addresses itself.

There are a few edge cases. Showing the Favorites page used to read the file only if it existed, so a missing file was never logged. I need to check that the engine's plain load treats a missing file as success, or users will see a spurious log line. I also need to check whether a failed first load still counts as "loaded". The old code set the flag anyway. `addSelected` used to copy the entry, mark it, write it back, and append the marked copy to Favorites. Now the engine marks the page's row, and I mark my local copy before appending, so the Favorites row still carries the mark. The new row operations check bounds, which the old direct `setRow`/`removeRowAt` calls relied on callers for. In `deleteSelected`, the game port is still not compared, and rows on the other pages with `icon > 4` are still unmarked through the engine.

Beyond this file, the engine header and source need the favorites store and the row and mark operations. `TRepeatForm` has to move to `currentView()` and the engine's favorites calls. Its `QFileInfo` use goes away, and other callers of `list()` and `favorites()` as mutable references need checking.

Tests should confirm several things. Adding a favorite from the Internet page before Favorites was ever shown keeps the lines already in the file. A missing file on first show produces no log, while an unreadable one does. Adding and deleting sets and clears the mark on both the source row and matching rows on the other pages. Adding a duplicate from the custom dialog or the repeat form is refused. Clearing empties the view and saves an empty file.